When the program sits in a folder whose name is not valid UTF-8, the preview page loses its pictures. This happens because the folder name is converted to text on the way. The program's folder should reach its users exactly as the system names it, byte for byte. When it cannot be found, that should be clear.

Today PlatformUi::programFolder returns a QString, and the Qt implementation takes it from QCoreApplication::applicationDirPath. Callers such as showPreviewPage then call toStdString on it. Decoding and re-encoding like this can change bytes that are not UTF-8, so a path built from the result may not name the real folder. I am changing the interface to return std::string holding raw bytes. The comment will say the bytes need not be UTF-8 and that the value is empty when the folder cannot be found. Keeping QString and fixing the decoding would still leave a lossy hop, so bytes are the honest type here.

The header needs <string>. Every override has to follow: the Qt one, which will probably read /proc/self/exe, and the scripted test double, whose constructor and stored folder become std::string. Callers that put the folder into HTML or messages must convert it explicitly and on purpose. Tests should check that a folder holding non-UTF-8 bytes reaches the preview unchanged, and that an empty folder is handled.